The preview viewer keeps every generated page fully decoded in memory, so a long report's memory use grows with its length. Pages should be kept in a compact form, with only the page on show decoded. The outline, thumbnails and search still need to work on that storage.

Today PageOutline holds a pointer to the viewer's std::vector of reporting::Page. In pagesAdded it walks from seen_ up to the vector's size and takes a reference to each page, which it uses only to read its bookmarks. The viewer is moving to a reporting::PageStore of encoded pages with its own size() and at(). So the outline has to take a pointer to that store, and at(seen_) gives back a decoded copy, not a reference. I hold that copy only for the duration of the bookmark loop, and a comment should say it is decoded just for its bookmarks. Caching decoded pages here would undo the memory saving.

The store's size() probably returns int, because the thumbnail model now uses it without a cast. So seen_ becomes an int in the header, and the loop comparison stays clean. The header also needs page_store.h. Outline tests should still see a bookmark tree built across several batches of pages, and clicking an entry should still emit the right page number.